The comment on PodBuffer overstates things. It says growing and shrinking never move bytes and that the buffer "holds exactly what it says it holds". That is only true on some allocators, and what it actually promises is what MemoryBytes reports. Make the description accurate so callers know what they can rely on. Also drop accessors nobody uses.

PodBuffer keeps plain values in malloc memory. Its comment claims that growing or shrinking a large one moves no bytes because the pages are remapped. That is what glibc's realloc does for big blocks, but other allocators may well copy, so stating it as a guarantee misleads anyone reasoning about peak memory. The phrase "holds exactly what it says it holds" is also vague. The real contract is that MemoryBytes returns capacity_ times sizeof(T), and that the spare room can be given back. I'm rewording the comment to say exactly that. The remapping stays as a glibc property, not a promise. I'm not changing behaviour to force remapping, because the comment is the part that was wrong.

While here, I'm removing back(), which is probably unused. I still need to search the project for callers of back() on PodBuffer before deleting it. The other accessors stay as they are. Nothing here needs a new test beyond confirming that everything still builds.